A line's summary, meaning its state, trial, days left and screens, is built in more than one place. The account tab's subscription card assembles its own " · "-joined text. The line list and own-line list models hand raw trial, daysLeft and screens values to QML, which then formats them again. The wording can drift between the account tab, the line picker and the lines section. Each screen should show a consistently worded detail line from one shared source, so the text matches everywhere.

Today AccountTabState::cardOf builds a QStringList. It starts with "active" or "expired", appends "trial" when isTrial, and appends "days_left" only when daysLeft is set and the line is active. It finishes with a local screensText helper that cuts "screens_title" at the first period. Then it joins everything with " · ". LineListModel exposes TrialRole, DaysLeftRole (with -1 when unknown) and ScreensRole, and OwnLineListModel exposes ScreensRole and DaysLeftRole, so QML probably rebuilds similar text itself. I want one shared lineDetails function in screens/lines that takes a Subscription and an ordered set of LineWord choices. That is better than copying cardOf's logic into each controller, because each screen wants a different subset and order. The account tab keeps its current meaning through state, trial, daysLeftWhileActive and screensAtOnce. The last one is the first-sentence form that screensText gave. The picker uses trial, daysLeft and screens. The lines section uses state, screens and daysLeft.

The cards gain a details string. The models replace their raw roles with a single DetailsRole. That means the QML delegates using trial, daysLeft and screens need to move to details, and those still need a look. A test should pin down four things. Days left is left out for expired lines under daysLeftWhileActive. A missing daysLeft adds nothing. Screens text with no period is kept whole. Words appear in the order requested and are joined by " · ".